When a product Id that is already installed is installed again to a different destination, the new install starts a fresh record and the locator moves to it. The earlier record is then orphaned, and uninstalling removes only the latest install. The goal is that reinstalling anywhere continues the existing record, so one uninstall removes everything.

Today `Begin` reads the locator for `product_.id`. It continues the earlier record only when that locator's path equals `RecordPathFor(encoding_, destination)`. For any other destination it sets `record_path_` to the new destination's path and reads nothing, so `read` is kNotFound and a fresh writer starts. Writing the locator afterwards probably points it at the new record and leaves the old one unreachable. The fix is to drop the same-place requirement. If the locator reads fine, I read the record at `earlier_path`. I keep the new path only when that read is kNotFound, either because there is no locator or because the record has gone. Otherwise `record_path_` stays `earlier_path`. Other read failures still take the existing error branch, just as before.

Moving the read ahead of `MakeDestination` is fine, since it does not depend on the folders made. The header comment describing Begin needs to say the record is continued whenever the Id was installed before. A test should install again to C:\Other, check the single record gains a third run whose second entry is a kDirectoryCreated entry for C:\Other, and check one `UninstallProduct` removes both C:\App and C:\Other.